The catalog pane tests repeat themselves. Several small tests each build a fresh pane only to check one or two facts that a neighbouring test already sets up. The empty-pane check duplicates the width and collapse test's setup, and the test for coalesced progressive updates rebuilds a still-loading catalogue that the view-preservation test already loads. I want each scenario exercised once, in the test whose setup it naturally belongs to, with the same facts still checked. That keeps the suite shorter and faster, and a failure then points at one place.

Today emptyCatalogue builds a Pane over an empty site list. It checks that the select-all button reads "Select all" and that play-selected is disabled. widthAndCollapse separately default-constructs a CatalogPane, which is probably also an empty pane, though I should confirm that a bare CatalogPane and a Pane over an empty list show the same button state. If they do, the two button checks fit at the top of the width test, before the collapse spy, and the combined test can be renamed to say it covers the empty pane. Its comment should keep the explanation of why "Select all" rather than "Clear all".

progressiveUpdatesCoalesce loads a small still-loading catalogue and checks three things. An out-of-range updateSite leaves rebuildPending false. Updates are not applied at once but do land later under QTRY. Untouched sites keep their "loading…" label. completedSitesKeepTheViewAsItIs already loads stillLoading over 30 sampled sites and completes sites 10 to 29, so it can pin down the same three facts. Updating index 30 is out of range for a 30-site list and should leave nothing pending. Right after the loop, "Site 10  ·  loading…" should still be present. Once the rebuild is no longer pending, "Site 10" should exist and "Site 9  ·  loading…" should remain. I need to check that sampleCatalogue really names sites "Site N". The out-of-range check has to come before the real updates, or rebuildPending would already be true for other reasons. The leading comment should now mention coalescing too.

I prefer folding the checks in over keeping thin tests, because the larger test already exercises the exposed window and the real update path. The small one used a different fixture that proved nothing extra. After merging, catalogue() may no longer be used in this file. I should see whether another test still needs it or whether it becomes dead.

The same tidy-up applies to the session tests. The free organisations helper, always wrapped in a script of the organisations list, becomes a method on Session that scripts the answer directly. liveStreamsLeft has only one caller, which checked that no stream stays live, so I can inline that check there and drop the helper.